The sources don't follow one consistent layout. Some short enums sit on one line while others list a value per line. Some declarations wrap early while others run to the full width. One-line bodies are laid out differently from file to file. The code should be reformatted to a single project-wide style so that future changes show only real edits, with no behavior change.

In this header, the enum Situacao is written on one line with Gerado, Recusado and Interrompido. The GerarLogNormal declaration breaks its parameter list one line earlier than the neighbouring GerarNormal and GerarUniforme declarations do. The same kinds of drift show up elsewhere: SinalBomba is a one-line enum, short if/for bodies sit on their own lines, and the OrdemElementos array is hand-aligned in columns. The cause is not a bug. The layout was done by hand or with settings nobody applied consistently. I will reformat with the formatter config rather than hand-edit, so the result stays reproducible.

The settings this implies are: enumerators one per line, short if statements, loops and function bodies kept on one line, and declarations filled to the column limit. The GerarLogNormal signature then joins its trailing parameters, and Situacao goes one value per line. Nothing semantic may change. Default arguments such as continuar = {}, enum order and values, and declarations all stay identical. The existing tests should still pass unchanged, and a rebuild should confirm it.